Scrolling through a drawn dictionary entry is slow. Every time the view repaints, for example at each scroll step, the entry's whole picture is drawn again from its rules and texts, even though nothing about the entry has changed. The picture should be drawn once and reused until the entry is rebuilt or the requested width or device pixel ratio changes. Scrolling should then be smooth. The picture must still always match the current entry, width and ratio exactly.

Today `DrawnEntry::picture(width, ratio)` is a const method that builds a fresh `QImage` on every call. It sizes the image from `width` and `height_` times the ratio and fills it white. It clips to `kCanvasColumns` and the height, then paints every stored rule and converts and paints every text through `fromCp1250` and `EntryPainter::drawText`. The caller repaints at every scroll step, so all of that work, including the text conversion, is repeated for an identical result. That repetition is where the cost comes from.

I'll keep the last picture as a member, along with the clamped width it was drawn for, and return it by const reference. It is redrawn only when it is null, when the width differs, or when its `devicePixelRatio()` differs from the requested ratio. I compare against the clamped width, `std::max(width, 0)`, because that is what was actually drawn. The method can no longer be const, so the header declaration changes with it and callers that hold a const `DrawnEntry` probably need a look. Invalidation is the risk. Both `clear` and `add` change what the picture shows, so each must reset the picture to a null image. Otherwise a stale entry would be shown after a new one loads. A caller that keeps the returned reference across a later `clear`, `add` or size change would see it change, so usage should probably be checked. While editing, I'll also merge the two back-to-back `lexavo` namespace blocks into one.

Tests should check several things. Two calls with the same width and ratio should return the same image. A different width or ratio should give a correctly sized new image. A negative width should behave like zero, though a zero-width picture is a null image and so is drawn again on every call. After `clear` or `add`, the picture should reflect the new content and height.